In this file, each function's closing brace runs straight into the comment that opens the next function. That happens before `siteLink`, `siteCode`, `readSiteLink`, `siteJacks` and the readings check. The same crowding shows up in the program's other binding files. The definitions are hard to tell apart at a glance. I want one blank line between every pair of adjacent functions, with no change in behaviour.

At present, `importRecord` ends with its closing brace, and the comment that introduces `siteLink` sits on the very next line. The same happens between `siteLink` and `siteCode`, between `siteCode` and `readSiteLink`, between `readSiteLink` and `siteJacks`, and between `siteJacks` and the function that checks the readings typed at the left and right jacks. Elsewhere the file already separates definitions with a blank line, so these places are inconsistent. Because each comment describes the function below it, crowding it against the previous brace makes it read as if it might belong to the function above.

The fix is to insert exactly one empty line at each of these boundaries and touch nothing else. No code, comment text or signature changes. I am not going to reflow comments or reorder functions, because that would mix behaviour-neutral edits with something harder to review. The other binding files have the same gaps, for example before `readError`, between the Xml callbacks, around `options`/`takeOptions`, and among the workbook and sheets functions. I am doing them together so the project reads uniformly. No test is needed beyond the existing build and suite still passing unchanged, since the compiled output is identical.